When a desktop session ends it sends SIGTERM and then SIGHUP, and a closed terminal delivers SIGHUP twice. Today the first ending signal starts an orderly close of the main window, but any second one kills the program outright. In these ordinary paired cases, the program is killed before it gets to save or clean up. A follow-up signal that arrives shortly after the first should wait for the close already under way. Only a signal that comes well later, when the close is clearly stuck, should still end the program at once.

Right now OnEnding, the handler for SIGTERM, SIGINT and SIGHUP, records the first signal in received and writes a byte to the wakeUp pipe so the event loop can close the window. On any later signal it resets that signal to SIG_DFL and re-raises it. So the second signal of a pair that arrives almost together ends the process mid-close, before the orderly shutdown finishes.

I want a grace period measured from the first signal. Inside the handler I can only use async-signal-safe calls, so QElapsedTimer and std::chrono clocks are out. clock_gettime on CLOCK_MONOTONIC is safe, and a monotonic clock ignores wall-clock jumps. I store the first arrival time in a timespec when received is set. Later signals compare the elapsed time against a patience value. If the wait has reached patience or more, they fall through to the existing SIG_DFL-and-raise path. Otherwise they just return. Patience is written in CloseOnTermination before any handler is installed, and receivedAt is written only in the handler, which the mask keeps from being interrupted by another ending, so plain globals suffice. The elapsed computation combines seconds and a possibly negative nanosecond difference, which std::chrono handles correctly.

CloseOnTermination gains a milliseconds parameter defaulting to three seconds. Its header comment must explain the pairing. Existing callers keep compiling, but they are probably worth a look. Tests should pin that a second signal inside patience leaves the process alive and the close proceeding. They should also pin that one after patience terminates it by that signal, and that a zero patience restores immediate termination.